In a right-to-left language, the QR code overlay still lays out as if the language were left-to-right. The close button stays pinned to the top-right corner when it should move to the mirrored corner. Its accessible name also reads "hide" rather than a proper close action. The overlay should mirror correctly and announce the button as closing the overlay, matching the other screens being updated for RTL.

In QRCodeView::resizeEvent I currently place the image view and the close button with plain setGeometry. The close button goes at width() - closeButtonInset - closeSize.width() horizontally and closeButtonInset from the top. Qt does not mirror child geometry on its own, so under Qt::RightToLeft the button stays on the right. I could branch on layoutDirection() right here, but other views (MainView, ProgressBar, VelRadioButton, the server cell) need the same mirroring. So I'll write the coordinates in left-to-right terms and route them through the shared setDirectionalGeometry helper from CustomUI/DirectionalGeometry.h. That keeps the arithmetic readable and puts the direction logic in one place. The image rect is inset equally on all sides, so mirroring it changes nothing, but I'll route it through the helper as well for consistency.

Separately, the accessible title uses the "hide" key. I'll switch it to "action_close", in line with the action_* keys the main screen now uses. That key probably needs a look in the localization tables to confirm it exists. A test should set RightToLeft, resize the view, and check that the close button's x equals closeButtonInset. It should also check that the left-to-right position stays as before.